When I start the game from inside a copy of the game's folder, it ignores that copy. It plays the data beside the program, or it falls back to the installed data in share. A player who runs the game from a game folder should play that folder's data and keep their files there. This should still hold when only the pictures are missing. An installed game must never write into its share folder.

Today `LocateGame` takes the --data option and the program's folder. If an option was given, it returns that folder as data only. Otherwise it checks whether Data/data.oil sits beside the program, and if so it plays there with the player's files kept alongside. Failing that, it falls back to ../share/quorvel with `PlayerInData` false. The working folder is never consulted, so a game folder the player starts from has no effect. I'll add a `workingFolder` parameter. The game's entry point passes the current path, and an empty string when that cannot be read. The other caller, which only wants the installed data, passes "". A folder counts as a game folder if it has Data/data.oil or Data/level1.vmap. The second marker covers a copy missing its pictures, which the game then reports itself.

The working folder takes priority over the program folder. There is one exception: it must not be the installed share folder. Otherwise starting from share would make the game write there. I compare the two folders with `fs::equivalent` rather than by string, so symlinks and differing spellings still match. Error codes stay non-throwing. An explicit --data still wins and stays data only. Tests should cover these cases:
- the build's program started from anywhere;
- a game folder that has only level1.vmap;
- an installed program started from home;
- an installed program started from share;
- a --data folder naming a game folder, which still gives `PlayerInData` false.